When a page item has no save path, the page loader draws its picture by reaching into the editor for its Qt WebEngine view and driving the page renderer itself. The loader, and everything built with it, therefore depends on Qt WebEngine directly and assumes the editor's browser widget is a QWebEngineView. The picture should come from the HTML editor instead, so the loader no longer touches the browser. An editor that cannot draw a page should end the page with a clear error ("its picture could not be drawn") rather than fail silently, and a timeout or stop while drawing must still end cleanly.

Today `render()` casts `m_dialog->editor()->WebBrowser()` to `QWebEngineView`, builds a `PageRenderer` over it with the dialog as the window, and writes the card from the lambda connected to `rendered`. `m_renderer` doubles as the "drawing in progress" marker: `onEndLoad` returns early while it is set, and `stop()` and `timedOut()` delete it. The loader's only reasons to include `pagerenderer.h` and `QWebEngineView` are these. If `WebBrowser()` is not a WebEngine view, the cast yields null and the renderer probably ends with a null picture, which says nothing useful.

I want the editor to own the drawing. The editor gets an `IPageSnapshot` interface with `TakePageSnapshot(QSize)`, which returns whether drawing could start, and a `pageSnapshot(QImage)` signal that delivers the picture. The renderer moves next to the editor and takes the size cap as a constructor argument instead of its own `largest` constant. The loader keeps the cap as `largestSnapshot` (1280 by 8000), because the memory limit is the caller's choice. I keep the interface instead of passing the view around or exposing the renderer through the editor, since either would keep the WebEngine types in the loader. In `makeDialog` I connect the signal with the string-based `SIGNAL`/`SLOT` form, and only when the editor implements the interface, so an older editor never causes a failed connection.

Since `m_renderer` is gone, a `m_rendering` flag takes its place. In `render()` I set it before calling `TakePageSnapshot`, so a snapshot emitted synchronously inside the call is still accepted. If the editor widget lacks the interface, or the call returns false, I clear the flag and end with the new `PageNotDrawn` string. `onSnapshot` ignores any picture when the loader is not running or not drawing, clears the flag, and writes the card exactly as the lambda did. `stop()` and `timedOut()` now only clear the flag. On timeout the dialog, with the editor and whatever it is still drawing, is deleted as before, so a late picture has nowhere to come from. If one does arrive after `stop()`, the guard drops it. `onEndLoad` checks the flag as it checked the pointer, so a load finishing again during drawing does not start a second render.

Other things have to change with this. The header swaps the `PageRenderer` forward declaration for `QImage`, adds the slot and the flag, and drops the pointer. The strings table gets `PageNotDrawn`. The renderer grows a `fitWindow` step that respects the window's minimum and maximum size, because it now runs against whatever window the editor hands it. I still need to check that `editorWidget()` returns the QObject that carries the interface, the same one the signal is connected on.

A test should pin down several cases. An editor without the interface, or one that refuses, ends with "its picture could not be drawn". A snapshot emitted synchronously from `TakePageSnapshot` writes the card. A snapshot after `stop()` or a timeout changes nothing. A repeated end-of-load during drawing is ignored. The environment time limit the share UI now reads should let such a test give up quickly on a page that never ends.